Some small 3ds files still freeze the model reader even though they pass the screen. One way is a model whose mesh is placed by hundreds of keyframer nodes: the screen counts the mesh once, but the reader builds it once per node, so a file under the vertex and face bounds expands far past them. Another is a mesh laid out so that smoothing its normals takes time that grows with the square of its corners. The screen should refuse both, with a clear reason, and keep accepting ordinary models and honest instancing up to the bounds.

Right now the screen walks the chunks and adds each mesh's vertex and face counts to running totals in `Walk`, refusing once they pass `mostModelVertices` or `mostModelFaces`. Object names and keyframer node names are passed over with `skipText`, so nothing links a mesh to the nodes that place it. A vertex list is checked only for its length and skipped, and a face list is read only far enough to find the largest index. Nothing looks at where the vertices lie or at which smoothing groups the faces carry.

The reader puts each object's meshes once for every keyframer node that names the object, so the real size is each object's count times the nodes naming it. To get that I need names on both sides. I'll turn `skipText` into a `text` read that hands back the string, with `skipText` built on it. I'll record vertices and faces per object name in `writeTriangleMesh` and count node names from both `idNodeHeader` and `idDummyName`. A dummy node may use its second name as the object's, so counting both can only overcount. An object no node names counts once. After the walk, a `placedTotal` over each map is checked against the existing bounds, with messages saying "with their instances". I'm keeping the old running totals, so a plain oversized model is still stopped early in the walk.

The second case comes from how the reader smooths normals. It sorts every face corner by its distance along one fixed axis (0.8523, 0.34321, 0.5736), normalised in single precision. Then, once for each vertex and smoothing group, it compares that vertex with every corner whose distance lies within a hundred-thousandth of the mesh's diagonal. I could cap the number of vertices per mesh instead, but that would refuse large flat meshes that cost little and still let a modest grid in the plane across that axis through. So I'll count the comparisons the way the sort would make them, without making them. I sort the corner distances, gather the unique (vertex, group) lookups, and add up, for each lookup, the corners between `lower_bound` and `upper_bound` of its window. That costs about n log n. The total over all meshes goes into `walk.smoothingComparisons` and is checked against a new `mostSmoothingComparisons` of 100,000,000 in the header. The header note will tie that number to roughly a tenth of a second of work.

This needs the actual positions and groups. The vertex case now checks `in.left()` against twelve bytes per vertex and reads the floats. Faces append their three indices. A smoothing chunk resizes the group list to the face count so far and reads at most that many values. Faces without groups default to 0, which is how the reader assigns them. The largest-index check moves to the collected sizes, and the counting runs only when the container was written. An empty face list returns zero comparisons. The maps and vectors allocate, so the header promise changes to "never throws but std::bad_alloc".

Elsewhere, the footprint now carries placed meshes with their placements, so drawing has to handle instances. The hostile-model tests also read through the out-of-process reader client, probably so that a freeze shows up as a failure.

The tests should pin both bounds at their edges. A 20,000-face mesh under 512 nodes should be refused with the instances message, and a 32,766-face mesh under 4 nodes should be accepted at the bound. A grid of 64 by 64 vertices across the axis should pass and 66 by 66 should fail with the comparisons message. A flat 180 by 180 grid, tilted the other way, should pass. Tilted grids with and without smoothing groups should both be refused.